Several test files each carry their own copy of code that splits a CR LF log into lines, reads whole files, and sets up the copy engine with its log and progress sink. The copies have drifted apart: one checks that every line ends with CR LF, and another keeps an unterminated tail. The tests should share one helper so they agree on what a well-formed log is.

In the InsCfgTest fixture, LogLines reads the host file under drive_c/ and splits it on "\r\n" itself. It also expects that nothing trails the last CR LF, so a log with an unterminated final line fails. The CSystem tests split the same kind of log differently: they keep a trailing fragment as a line of its own. The copy-engine safety tests only search the raw text. This duplication is the real problem, and it explains why the copies disagree. I'm moving the split into a shared LogLines that takes the file's text, probably in support/files.h next to the new ReadFile. Here I only need to add that include and pass it ReadHostFile's result.

Changing every caller in one step beats leaving each fixture with its own copy. I still need to check which rule the shared helper follows for a missing final CR LF. InsCfgTest's expectation that every line ends with CR LF should carry over. A test should pin down that a log whose last line lacks CR LF is reported, and that empty text gives no lines.